The eraser's main window ignores display scaling. Its client area is sized in raw pixels, the controls sit at fixed pixel positions, and the font comes from the system metrics without regard to the monitor. On a high-DPI monitor the window is small and cramped. When it is dragged to a monitor with a different scale factor, nothing adapts. The window should scale to the DPI of the monitor it opens on, and it should lay itself out again when it moves to a monitor of another DPI. Users on modern laptops and mixed-monitor setups need a usable window.

Today CreateMainWindow computes the outer frame from kClientWidth by kClientHeight using AdjustWindowRect with the style and a menu. It then passes that size straight to CreateWindowExW. AdjustWindowRect knows nothing about the monitor, so the 800 by 444 client area is literal pixels everywhere. The controls module does the same: its ControlLayout comment says the coordinates are client pixels, "deliberately not scaled". The font is built once from SPI_GETNONCLIENTMETRICS. Nothing in MainWindowProc reacts to WM_DPICHANGED, so moving between monitors of different DPI leaves the layout stale, or it gets bitmap-stretched, depending on how the process declares awareness. That manifest or awareness setting still needs a look.

The snag is that the window's DPI is only knowable once the window exists and sits on a monitor. Computing the frame before CreateWindowExW would mean guessing the monitor from CW_USEDEFAULT. I'd rather create the window at zero size and ask for its DPI. Then a DPI-aware frame calculation turns the 96-DPI client size into a window size, and SetWindowPos applies it with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position chosen by the system stays. I'll put those helpers in a new ui/dpi.h: WindowDpi, WindowSizeForClient and ScaledForDpi. The controls file can share them to scale each ControlLayout rectangle and the list-view column widths. Both the control rectangles and the column widths become "pixels on a 96-DPI display". For the move case, MainWindowProc routes WM_DPICHANGED to a new OnDpiChanged handler. It receives the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It adopts the suggested rectangle, rather than recomputing one, because that rectangle keeps the window under the cursor during a drag. It then re-places the controls and rebuilds the font for the new DPI.

Font handling moves out of CreateControl: controls are created bare and given a font afterwards. That way the same path serves creation and a DPI change, and the old font can be swapped and released. The progress bar still takes no font. While I'm here, the UI state header moves to ui/ui_state.h, so every includer changes, and the globals ui, workerThread and closeAfterJob no longer live in this file. Their new home has to define them exactly once.

Tests should pin down that the client area after creation equals kClientWidth and kClientHeight scaled by the window's DPI. They should also check that a synthetic WM_DPICHANGED moves the window to the suggested rectangle and rescales the controls and columns. At 96 DPI, the layout should match the old pixel values.